Every PostgreSQL test fixture repeats the same boilerplate: it asks for a status, skips the test if the server binaries are missing, and asserts that the server is available otherwise. Preparing PostgreSQL should handle skipping and failing on its own, so callers only ask for a prepared backend. The unused backend name should also go.

Right now the header exports a PostgresStatus struct with available, skip and reason fields, and PreparePostgres returns one. Each caller then turns that status into GTEST_SKIP or ASSERT_TRUE, and the same three lines appear in PostgreSQLConnectionTest and RecordsetTest. I want PreparePostgres to return void and to skip or fail the test itself. PostgresStatus stays, but only as an internal detail of StartServer in the helper source. Backend also carries a name field ("SQLite" or "PostgreSQL"). Nothing seems to read it, so I'm dropping it, and kAdmin and FreshSqliteDatabase must be built without it.

One catch is that GTEST_SKIP and fatal assertions only leave the function they are called in. A caller that does more work after PreparePostgres has to check for that itself. RecordsetTest connects right after preparing, so it must return early when IsSkipped() or HasFatalFailure() is true. PostgreSQLConnectionTest does nothing after preparing in SetUp, so a plain call is enough there. A test should pin down that missing binaries still lead to a skip rather than a failure, and that a server which fails to start still fails the test.